The trailing comments on the DatePattern enumerators (and nearby code in other files) are aligned inconsistently. The longest name, hhColonMm, has its comment jammed against the comma with no space. The code should read uniformly, as an automatic formatter would leave it, so reviews stay free of whitespace noise.

In the DatePattern enum, each enumerator carries a trailing example comment like "21" or "09 PM". The comments are padded to a column that fits everything except hhColonMm, which has no space before its slashes. The fix is to pad every line by one more space so all comments start one column past the longest entry. Only whitespace changes. The enumerator order and names stay the same, so any value-based use of DatePattern behaves as before.

I prefer to apply the formatter's alignment rather than hand-tweak only the hhColonMm line, because that keeps the enum stable under future formatting runs. The same style pass touches the alarm code. It realigns the Present struct comments, puts one FormatMoment initializer per line in Read, and expands the one-line bodies of Is and AlarmSnoozeStatusText. No behaviour changes, so no new test is needed. Building and running the existing tests is enough.